In BlendChannelsWith, the switch on blendMethod puts each case label, its assignment and its break together on one line. That breaks the project's usual layout and makes the branches harder to scan and to diff. Reformat the switch to the normal style and leave behavior unchanged.

Inside the per-channel loop, the switch on blendMethod maps the phase t, which is kTwoPi times in[k], to a harmonic value. Cases 1 and 3 share trig.sin(t), case 2 uses -trig.cos(t), case 4 uses trig.cos(t), and anything else falls to -trig.sin(t). Each label, its assignment and its break sit on one line. The code works, but it is dense, and the 1/3 fallthrough is easy to misread when a case is squeezed next to its body. I'll put the label, the statement and the break on separate lines. The shared 1/3 branch stays as two stacked labels, so the fallthrough stays explicit.

This is purely a layout change. Every sign, trig call and case grouping stays as it is, and so does the early return when blendMethod is 1. A new test isn't really needed. Existing tests for the four methods plus an out-of-range value that hits the default should still pass unchanged.